The Yosys netlist reader keeps two records of whether a net's best name is the designer's own. One is a scratch map that has to be copied into a separate set after every netname entry, and the two can drift apart as the code changes. I want one authoritative record that the name lookup reads directly, with no change to which names the reader hands out. The reader and its neighbouring parser files should also follow one consistent formatting style, so that later changes show only real edits and not whitespace noise.

Today `NetlistReader` tracks publicness twice. `ReadNetNames` binds a local reference, `public_name`, to the member `public_flags`. As it walks `netnames`, it records for each bit whether the best name chosen so far is public (`!hidden`). Then, after each netname entry, it loops over that entry's bits again and inserts every net whose flag is true into the member set `public_names`. `PublicNetName` ignores the flags and asks only whether the set contains the net. So the map is the truth and the set is a copy of it, rebuilt entry by entry.

That copy is fragile. The set only ever grows: once a net has been inserted, nothing takes it out again. The lookup agrees with the map only as long as a net's best name can never go from public back to hidden. The selection rule inside the loop probably guarantees this, because a public name should always win over a yosys name. Even so, the guarantee lives in one place and the consequence lives in another. The member name `public_flags`, described as "scratch of ReadNetNames", also hides the fact that it is the real state. I would rather keep a single map, `public_name`, as a member with a plain description, and have `PublicNetName` read it. Then there is one record and nothing to keep in step.

Another option the code suggests is to keep the set and drop the map. But `ReadNetNames` needs to know, per net, whether the current best name is public, so that it can compare a candidate against it. A set of public nets would have to be queried and erased as the best name changes, which is more bookkeeping than a map of booleans. Keeping the map and deleting the set removes the copy loop entirely.

`PublicNetName` is a const member, so it cannot use `operator[]` on the map. I'll check `count` and then read with `at`, alongside the existing `names.find`. A net that is absent from the map has no recorded name, so it should fall through just as it did when it was absent from the set. A net that is present but flagged false must also fall through. The old set never held such nets, so requiring the value to be true keeps behaviour identical. The header comment of `ReadNetNames` should say plainly that a net takes the shortest public name and otherwise the shortest of yosys's, since the map now carries both cases.

The rest of the work is mechanical formatting, applied to this file and its neighbours: the options header, the Verilog import driver and the `.vo` writer. Trailing comments take a single space. Closing namespace comments follow the same rule. One-line function bodies such as `StartsWith`, `Quoted` and `Range` move onto their own lines. Long conditions and `Refuse`/`report` calls are rewrapped to fill the wider line. The `<cstdio>`/`<cstdint>` includes are put into sorted order, and aligned member comments are realigned. None of this changes tokens, so it should not affect behaviour. I'll still check that no string literal was split or joined differently, especially the messages passed to `Refuse` and `report`.

For tests, the case to pin down is a net that has both a hidden yosys name and a public designer name, listed in either order. `PublicNetName` must return the public one. A net carrying only hidden names must return the empty string. The best hidden name should still reach `names` for node naming. An existing import should produce the same nodes, port names and `.vo` output as before, which also confirms that the reformatting is behaviour-neutral.